The options-dialog GUI test carries assertions that add little: it checks that the dialog is visible right after opening it, even though the very next steps read state from that dialog and press its controls. I want the test trimmed to the checks that describe real behaviour, and its wait for the restart question to be written as a plain wait.

Today the test asserts `options->isVisible()` twice. The first check comes after clicking `MenuOptionsButton`. The second comes after triggering the first action of `TcpIndicatorLabel`. Each is followed at once by a comparison of dialog state: the options list index matches `ServerList()`, or the tab widget sits on `VPNOptionsDialog::AdvancedTab`. Presses on the dialog's controls follow those. The comparisons and presses already show that the right dialog was opened and set up. The visibility check mostly duplicates them, and it probably depends on platform and window-manager timing more than the rest of the test does. I drop both checks and keep the state comparisons, since those pin down the behaviour that matters.

For the restart confirmation, the test waits with `QTRY_VERIFY` until `QuestionDialog()` becomes visible, then presses its `PrimaryButton`. I write that wait as `QVERIFY(QTest::qWaitFor(...))` with a lambda that captures `options`. It still waits for the question dialog to show and fails if it never does. My understanding is that `qWaitFor` also avoids the extra diagnostic wait the `QTRY_` macros add on failure, though that is worth confirming. The later `QTRY_COMPARE` on the `RestartRequested` spy count stays as it is, because that is the end-to-end result the test must pin down. Other test files are being trimmed in the same spirit.